The product installer tests for AutoCAD, Illustrator and CorelDraw drive the real main window. They pick a language by choosing a row in the language list control, name the product with loose constants such as kAutoCad, and read success from the dialog's resultFlag integer. This ties every install test to UI plumbing that has nothing to do with installing. The installer is being made a standalone piece that gets its inputs from a plain context, so these tests should do the same. They should set the language as a value, name the product with a typed install kind, and check a clear success/failure outcome.

Today the AutoCAD install tests work through the main dialog. One test selects the first row of IDC_LANGUAGE_LIST through Choose, and each runs Install with a bare constant like kAutoCad and checks main.resultFlag against 1 or 0. The fixture they share is built around an app::MainDialog that is created modeless and never shown. Its installEnvironment carries the message sink, the extract source, the setup folder and the shell folder lookup.

The installer no longer needs that window. The shared fixture is moving to a context object that holds productName, extractSource, setupFolder and shellFolder. The worker runs as a command of a small RecordingDialog built on IDD_BUSY and taking any task. With that move, the list control and the dialog's integer flag have nothing to back them. The tests have to speak the new vocabulary. The language is a shared::LanguageIndex assigned to the fixture's language member. The product is an InstallType enumerator. The result is outcome.succeeded.

I could keep a thin helper that still calls Choose, or alias resultFlag to the new outcome. That would preserve the old shape, but it would keep the tests pretending a UI exists and hide the move to a typed result. Assigning language = shared::LanguageIndex{0} says directly what is meant: the first language, which the expectations show is Chinese, since the message becomes "错误的文件目录!" and the lisp content becomes "lsp ch". Using InstallType::AutoCad instead of kAutoCad lets the compiler reject a stray integer in the kind slot. Replacing the flag comparisons with EXPECT_TRUE and EXPECT_FALSE on outcome.succeeded reads better than comparing against magic 1 and 0.

The behaviour each test pins down must stay exactly as it is. In manual mode, a typed folder with a trailing backslash is served along with its fonts. A folder that is not AutoCAD produces the wrong-folder message, a failed outcome and no files. The automatic run serves every product of every release, and a missing Fonts folder is not created. A 64-bit AutoCAD whose file is held open fails only its own folder, after the 32-bit one is served, and succeeds once the handle is released. A gone registered folder ends the run with "Please Close AutoCAD, and try to Install!" after the earlier folders are served, and leaves no folder behind. With no Autodesk key, the user sees "Can't find AutoCAD!". An AutoCAD key with no products still counts as a success with no messages. That last one is worth keeping explicit: it shows that succeeded is true even when nothing is installed.

One subtlety: messages is checked as empty after a second Install in the same test. That relies on the fixture clearing messages per run, which it probably still does, but I need to confirm this in the reworked fixture. I should also check that outcome is reset each run, so a stale success cannot leak into a later failure check.

The Illustrator and Corel test files need the same substitutions. The common fixture file drops the main dialog include for the dialog base and <functional>. Anything else still using kAutoCad-style constants or resultFlag will need a look, so the old names can go away cleanly.